When "apply to all" writes IPTC fields to every photo in the strip, each failure pops up its own error box. The run still ends with "MsgBox3", the message for a fully successful run, even when some photos were not written. Instead there should be one message at the end. If every photo was written, show "MsgBox3". Otherwise, say how many were written and name each photo left out, with the reason.

Today, photoWritten shows failureText for every failed photo, whether it is a single write or apply-to-all. Timer2Timer then shows MsgBox3 unconditionally, so a partial run both interrupts the user once per photo and ends by claiming success. The fix is to keep a tally for apply-to-all in the header: applyCount_, applyWritten_, and applyLeft_, which holds index, path and status. Button2Click resets them. The photoWritten connection fills them. While applyingToAll_ is set, photoWritten stays quiet. Timer2Timer compares written against count and either shows MsgBox3 or builds the summary.

Photos are written side by side and report in any order, so I insert each left photo before the first one with a higher index rather than appending it. That keeps the summary in strip order and lets the test stop sorting messages. The reason for each photo needs name-bearing texts such as MsgBoxSoloLectura, which probably need entries in the language files. The test should pin down that a run with one read-only photo gives exactly the question, then one end message: MsgBoxParcial with 2 of 3, followed by the read-only line naming b.jpg.